The bouncing-ray result should not depend on how many threads trace it. Today it is only checked against the cell split, so any thread-dependent ordering of the coherent sum could slip through unnoticed. I want a guarantee that a single-threaded run gives exactly the same values as the default multi-threaded one, bit for bit. The benchmark should also report peak memory with multiple reflections.

The existing test builds a trihedral with a lossy floor and compares two runs of the same geometry, one with a finer cell split. It checks each azimuth/elevation sample against a tolerance relative to the reference value, with a floor scaled from the peak, which shows that the split does not change the coherent sum. It says nothing about threads. If the per-direction accumulation were shared across threads, floating-point ordering could make results vary from run to run, and a tolerance check would hide that. My understanding is that each direction is traced by one thread in a fixed order, so the output should be identical, not merely close.

So I extend this test rather than add a separate one, and rename it to cover both properties. I set PackOptions.threads to 1 on the split pack, recompute, and compare every point, azimuth and elevation against the earlier result with ASSERT_EQ, not a tolerance. Exact equality is the point here. In the benchmark, measureMemory takes a bounce count, is labelled "bouncing" when the count is above one, and gets one extra call with kDefaultBounces.